Files in a folder are ordered character by character, so "10 - x.mp3" comes before "2 - x.mp3" and numbered tracks appear out of sequence. Names should be ordered by the value of their numbers, still ignoring case, to match how people number their files.

NameLess folds ASCII case with FoldCase and compares byte by byte. On a common prefix the shorter name comes first, and plain a < b breaks ties. That makes the order lexicographic, so '1' sorts before '2' and "10" lands ahead of "2". The playlist sort already needs a natural comparison for column texts, and it goes in as CompareNatural in PlaylistSort. It compares digit runs by value with leading zeros dropped and no overflow, and compares everything else case-folded. I would rather reuse it than write a second digit-aware loop here, so I include that header and let NameLess return on any nonzero result.

CompareNatural returns 0 when names differ only in case or in leading zeros ("A 01 b" against "a 1 B"). The byte-order tiebreak must stay so the ordering remains strict and total for sorting. After this, FoldCase may have no other use in this file, which still needs a look. A test should order "2 - x.mp3" before "10 - x.mp3" and check that names differing only in case still get a deterministic order.